The stereo elliptic lowpass runs every biquad section over the whole interleaved buffer, one section after another. That leaves performance on the table, because consecutive sections can't overlap in the CPU. Process the buffer so that the sections' work overlaps, with output unchanged.

Right now `process` packs left and right into `interleaved`, four floats per frame with the last lane zeroed. It reinterprets that as `Register` lanes and builds a single `AudioBlock` over all `count` frames. Then each entry in `sections` processes the entire block in turn. So section two can't start until section one has finished every sample. Each section's recursion is a serial dependency chain, so the processor has no independent work to overlap.

The fix is to walk the buffer in short pieces of 16 frames, a new class constant. For each piece I build a block over `lanes + start` with length `std::min (piece, count - start)` and run all sections over it. Section N on one piece can then overlap with section N+1 on the previous one. Each section keeps its own state across calls, so splitting shouldn't change the output, but I'll confirm each section's per-call behaviour. The tail piece when `count` isn't a multiple of 16 is handled by the min. `count` is probably bounded by `maxRun` (64), which I'll check. A test should compare the output against unchunked processing for counts such as 1, 15, 16, 17 and 64.